The Chinese and Japanese Type 0 font classes each carry a full copy of the same font-building code: Create, the empty font name, and the two no-op hooks. Only the CID tables they pass differ. Collapse this duplication so that a new CJK family, or a fix to how faces are built, needs only one place to change.

Right now TPdfGBFont::Create and TPdfJpFont::Create do the same thing. Each calls TPdfType0Font::Create, then BuildFontObjects with GetFontName() and two lambdas forwarding to AddDescendantFontItem and AddDescriptorItem, then SetData. The one difference is the table argument, GB_CIDFONT_TABLES or JP_CIDFONT_TABLES. Both classes also define the same empty GetFontName and the same empty hooks. I could move this into TPdfType0Font itself, but that class probably has other users that don't build from CID family tables. So I'll put it in an intermediate class, TPdfCIDFace, in the Type 0 font source. It gets the shared Create, the default hooks, and a pure virtual Tables() that each family overrides.

TPdfGBFont and TPdfJpFont then only implement Tables(), and the GB header already includes the Type 0 font header that declares the new base. The fixed and proportional face subclasses still override GetFontName and the hooks, so those signatures must stay exactly the same. Other CJK families, such as Korean, probably need the same conversion, so I should check for them. Tests should compare the generated Type 0, descendant and descriptor dictionaries for a GB face and a JP face, and they should come out byte-identical to what is produced today.